The square's cells are kept only as a plane addressed by row + col, so every position on the same anti-diagonal shares one cell. A cycle run that needs a separate state for each (row, col) cannot work on that. Filling the square with A and resetting the run state should also cover a per-position lattice, and the run's cycle counter should start from zero.

Right now fillSquareWithA writes A into squareCells at i + j for each row and column below kSquarePlane. resetRunState zeroes stepCount and sets passCounter to -17 but has no cycle counter. The model now gets a per-position lattice, latticeCells, plus a cycleCount. So filling must also set every lattice cell inside latticeRows by latticeCols to A, going through squareCell. resetRunState must zero cycleCount next to stepCount, or a new run starts from a stale count. I keep the plane write as well, because placement, plane files, Reverse and the freeze mask still address the plane.

The new header declares a public putSquare(row, col, state). It would collide in name with the file-local helper here, which writes a single plane index. I rename that helper to putPlane and leave its behaviour alone. placeLine still writes its C and B cells only to the plane, and whether it should also write them to the lattice needs a look. A test should check that after fillSquareWithA every lattice cell up to the clamped sides is A, and that resetRunState leaves cycleCount at 0.